The listing test file also checks the run summary, both the text line and the JSON object, against exact bytes. That duplicates what the end-to-end tests already assert when they compare the tool's error output with the expected summary. The listing tests should cover only listing lines, text and JSON, and keep their case table compact. Each behaviour should be pinned in one place, so a format change means updating one expectation rather than two.

The file holds two tests. LinesEscapeNamesAndMarkBadUtf8 walks a table of SCase entries, each with a CListingLine and its expected text and JSON, and compares what the two append functions write against those exact bytes. SummaryLines builds a CRunCounts with nonzero values and checks the exact output of AppendSummaryLine and AppendSummaryJson, including "1,234,567 bytes" and "0.50 s". Summary output is a property of a whole run, and the end-to-end tests already compare result.Error with MakeSummary(...) on every run. So I am dropping SummaryLines and narrowing the header comment to say the file covers listing lines only. While I am in the file I am also merging the Text and Json members of SCase into one declaration, the same tightening the other test files are getting.

Before I drop it, I need to check what the end-to-end path still pins. I am raising one entry name there from 40 to 1000 characters, which lifts the written byte count to 1141, probably so that digit grouping is exercised by a real run. Two things still need a look: whether MakeSummary produces the JSON summary and the elapsed-seconds field, and whether some end-to-end case runs in JSON mode. If neither covers AppendSummaryJson, that key list and its number formats lose their only byte-exact check. I would then keep a JSON expectation somewhere rather than lose it.